The comments in the flight-service test helper for the simulator hub still speak of a "hub task". The hub is probably no longer run as a task, so that wording misleads readers. The comments should describe waiting for the hub itself to have handled what it was sent.

The header comment says the counting sink lets a test wait "for the hub task to catch up". The comment on CountingSink says it is counted "so that the test can wait for the hub task" and that it keeps the service alive "for as long as the hub task may still call it". The hub is likely being reworked elsewhere so that it no longer runs as a task of its own. In that case these comments describe a design that no longer exists and send readers looking for a task that isn't there.

I am only rewording comments. Each mention of "hub task" becomes "hub". The header now says what the wait means: the hub has handled what the test sent. No behaviour changes here, and the structs and the sink's lifetime rule stay the same. The lifetime point still matters, because the sink holds the shared_ptr to FlightService while the hub can still call it. Other test files that say "hub task" probably need the same wording fix, so I'll search for it. No new test is needed.